When an image control's picture is replaced repeatedly at runtime, as in a simple animation that flips a die between frames, the window does not reliably show each new picture. The control's own rendering is correct when it is asked to draw, but what actually sits in the window after the repaint can still be a stale frame. Every picture set on the control should reach the window on the next repaint, whether the frame is opaque or partly transparent.

The existing tests in this suite check images through `screen(form)`, which processes events and then calls `grab()` on the table widget. `grab()` renders the widget from scratch, so it always reports what the paint code would draw now. It never shows what earlier repaints actually left in the window. That is why a picture swap that fails to update the window passes every current test: a fresh render hides the missing or clipped update.

The symptom suggests the swap either schedules no repaint, or schedules one that is clipped or skipped. It probably involves the opaque-paint path, since `opaque()` checks `Qt::WA_OpaquePaintEvent` on the die widget, and alternating between an opaque and a half-transparent frame may flip that state. I still need to look at how `setPicture` updates the widget and its attributes in the runtime's Qt layer. The fix belongs there, not in this file.

To pin the behaviour down, I need a helper that reads the pixels as the window holds them. It processes events, maps the table's origin into its top-level window, takes `grabWindow` of that window from the primary screen, and crops to the table's rectangle. This needs `QGuiApplication` and `QScreen`. The test then alternates four times between `ImagesForm::halfTransparent()` and an all-blue 32×32 bitmap. At each tick it checks the pixel at (20 + 25, 20 + 5): green for the half-transparent frame and blue for the opaque one. Several alternations matter because a bug might only show on the second or later swap, or only in one direction. Tagging each failure with its tick shows which transition broke.